When the controller is stopped with Ctrl-C or a termination signal, the process just dies: a DMX or level job is cut off mid-send, the cable is not closed, nothing says what was left undone, and the exit status does not show that a signal ended it. The window and the firmware update behave the same way, and the firmware update also ignores the cable chosen with "-d". A signal should instead stop the job cleanly and close the cable. It should print one line on standard error naming the signal and what was stopped, and exit with 128 plus the signal number, so scripts can tell an interruption from a cable failure.

Today obscuron_main installs no signal handling, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. In runCommandLineJob that can be inside sendDmxFrames or sendPacket, before closeDevice runs and before "EXIT" is printed. The job's outcome is only 0 or 1: 1 when fewer than DMX_REPEATS frames or LEVEL_COPIES level copies went out, with an error line that blames the cable. runWindow always returns 0. runFirmwareUpdate returns 0 or 1 from fwJobResult, and its fixed mySleep(1000) cannot be cut short.

I don't want a handler that exits on its own, because the cable has to be closed and a firmware transfer cut off at a random point leaves devices in their loader. So os_signalInstall goes first in obscuron_main. The handler only records a stop. The loops poll os_stopRequested between frames, and after the work ends the callers ask os_stopSignal which signal it was. sendDmxFrames checks before each frame and returns how many went out. Whether sendPacket stops between its copies depends on code further down and still needs a look. The firmware side asks for a second Ctrl-C before it stops, and it reports which devices it left in their loader.

In runCommandLineJob the DMX and level branches are nearly the same, so I merge them into one wanted/sent pair. That lets a single test decide which outcome it was. If fewer went out than wanted and a signal was recorded, the job counts as stopped: no cable error is printed, and after closeDevice and "EXIT" the new interrupted helper prints "Interrupted by <signal>: <what>." and returns 128 plus the signal. If fewer went out and there was no signal, the old error text and status 1 stay. If everything went out, the status is 0 even when a signal came late, because nothing was actually lost. runWindow returns the interruption status when a signal is recorded. How the signal actually closes the window is GUI-side code I still need to check.

For the firmware update, the one-second pause becomes tim_sleepOrStop so a stop is not held up. The 100 ms polling loop can stay on mySleep because it ends once the transfer thread ends. When fwJobResult is nonzero and a signal is recorded, the message gives pStatusSt and pStatusTop as blocks sent out of the total. A run that succeeded despite a single, ignored Ctrl-C still returns 0. While I'm in runFirmwareUpdate I also pass the "-d" index to cable_setIndex, because the transfer otherwise ignores the cable the user picked.

Other code moves with this. The firmware job stops its frame loops and reports the devices left in the loader. The DALI requests stop opening the cable once a stop is requested. Their busy waits use tim_sleepOrStop. The service entry point gets the same 128-plus-signal handling for its commands and window.

Tests should cover these cases. Sending SIGINT during DMX output should give exactly one stderr line naming the signal with "DMX output stopped after N of M frames", status 130, the device closed and "EXIT" printed. A cable that refuses frames with no signal should still give the old error and status 1. A clean run should still exit 0. A firmware update should use the "-d" cable. A second Ctrl-C during the transfer should report the blocks sent, out of the total, and exit with 128 plus the signal.